Some test sources do not match what the project's code formatter produces. Short lambdas and array initialisers are wrapped where they fit on one line, and a nested callback lambda sits on one line where the formatter breaks it. Running the formatter therefore reshapes these files, which adds noise to unrelated diffs. The tests should match formatter output with no change in behaviour.

In the link-status tests, the colourOf helper in the stale-values test is spread over three lines even though the whole lambda fits on one line. In the other test file, the statusIds initialiser is split across two lines for the same reason. Both layouts are probably left over from a narrower column limit. The formatter now keeps them on one line, so I join them. The opposite case is the "Noise" entry in kLineCases. Its outer lambda sets p.onWrite to an inner lambda that calls p.Arrive, and it is all on one line. The formatter does not keep a nested lambda body inline there, so I give the inner body its own line, indented under the callback.

I am not hand-tuning layouts that would only drift again. I take exactly what the formatter produces so later runs leave these files alone. Nothing semantic changes: the same bytes 0x55, 0xAA, 0x13 arrive on each write, colourOf still calls OnCtlColor with CtlColorType::Static, and statusIds keeps its twelve ids in the same order. No new test is needed. The existing tests should pass unchanged, and the check to make is that running the formatter over these files yields no further edits.